Two problems in the HTTP fetch code. A Retry-After header holding an arbitrary word, rather than delta-seconds or a real HTTP date, is sometimes taken as a valid date, so the client waits a made-up delay. Also, when sending a request fails because it hung until the time limit, some WinINet versions report an error code that is not recognised as a timeout, so the result is not marked as timed out. Both cases should be classified correctly.

RetryAfterSeconds trims the value, handles plain digits as delta-seconds, and otherwise hands the string to the Windows date parser. It returns below 0 when the value cannot be read. The trouble is that the parser is lenient: it accepts almost any word and maps it to some date, so junk in Retry-After turns into a real delay. Every genuine HTTP date includes a time of day, so I require a colon before parsing and return -1 otherwise. That is much simpler than validating the date format myself. It still lets real dates through, and it is enough to reject bare words. SameLetters looks unused here, so I remove it, though I should grep to make sure nothing else calls it.

In HttpFetch, a failed HttpSendRequestA sets timedOut only through IsTimeout(GetLastError()). Some WinINet builds report a different code when the connect or stall limit fires. I record a steady_clock time just before sending, and I also treat the failure as a timeout when the elapsed time reaches the smaller of limits.connectTimeout and limits.stallTimeout. That needs <chrono> and <algorithm>, which are probably already included. It also assumes both limits have the same duration type for std::min, which I need to check. A fast failure, such as a refused connection, is still not a timeout.

Tests should cover several things. Retry-After "soon" should give -1. A real HTTP date should still parse, and digits should still parse. For the send path, a stub that blocks past the limit should give timedOut even with an unrelated error code.